Generating a large maze crashes: the carving walks the grid by calling itself once per newly reached cell, so a big enough maze (700 by 700, for example) overflows the call stack. Even the largest size a scene may ask for should build without trouble. The fix must not change which mazes come out. For a given seed, every wall that opens today must still open, and the carve must take exactly the same number of random draws, so that later random results in the scene also stay the same. A test should guard this.

Right now `carveMaze` holds a `std::function` that marks a cell visited and shuffles WEST, EAST, NORTH, SOUTH using `rand15` draws, with the extra redraw while `r >= 32766` at `k == 2`. It then tries each direction in turn and recurses into every unvisited neighbour. The walk is depth first, so the recursion can go as deep as the number of cells. On a large square that blows the call stack. Checking the size where the statement is read helps with bad input, but the biggest size a scene may ask for is still far too many cells to recurse through safely.

I'll replace the recursion with a stack of frames. Each frame holds the cell, its shuffled order and the index of the next direction to try. The key point is when the shuffle happens. It has to happen at the moment a cell is first reached, just as the recursive call did on entry, and not when the frame is later resumed. Only then do the `rand15` draws come in the same sequence. The loop looks at the top frame, pops it once all four directions are used, and otherwise tries the next direction. If the neighbour is inside the grid and unvisited, it opens the same east or south flag and pushes the neighbour. Shuffling lazily, or pushing all four neighbours at once, would be simpler. Both would change the mazes or the number of draws, so neither is acceptable.

To pin this down, the test keeps the recursive walk as a reference. For 300 seeds it picks varied widths and heights, including one-cell-wide grids. It seeds, runs the reference, records the next `std::rand()`, reseeds and runs `carveMaze`. Then it requires equal `eastOpen`, equal `southOpen` and the same next draw. That last check shows both versions took the same number of draws, including the rejection redraws. The test file will need `<array>` and `<functional>` for the reference walk.

For the crash itself, the test carves 700 by 700, the size that overflowed, and 511 by 511, the largest a scene may ask for. It checks with `reachAndEdges` that every cell is reached and that there are exactly one fewer open passages than cells, which means the result is a spanning tree.